When the watcher replaces a long event queue with a full comparison, recording the resulting events is slow. Every event looks up its folder and the library list in the database again. All of it also goes into one transaction, so the sync engine waits until everything is recorded. Large trees should be recorded quickly, and syncing should start early.

Today, when the queue comes from a comparison, processEventQueue runs applyEvents inside one runInTransaction. In gatherFacts every ADDED or REMOVED event, and in signEvents every REMOVED event, goes through CClientWatcherUtils::clientIdByLocalPath. That probably walks from the library down through the database each time, so a long list pays the same folder lookups again and again, plus a getLibraries read. I want to split the comparison path into slices of a fixed size, each in its own transaction, so committed items become visible to the sync engine early. I also want the processor to remember folder ids and libraries for the duration of that loop.

The cache is only valid while the processor is the sole writer, which is why it is explicit begin/end rather than always on. It resolves a path by matching a library folder, else recursing to the parent and looking up the child by name. The lookup helper that takes a child name still has to be written. Only folders are cached. REMOVED and MOVED events clear the cache, because they change what a path resolves to. A test should confirm that a large comparison still records the same changes. The fake sync engine moves to shared test support for that.